When two render flows each run their update pass in one frame, or one flow runs twice before drawing, a node's world or opacity change can be cleared by a later pass before any traversal has drawn the node. Its sprite then keeps stale world vertices and colours. A node that changed should have its vertices and opacity refilled by whichever traversal next draws it, however many passes run in between, and nodes nothing draws should keep that pending change.

Right now the batcher and the sprite fill code decide whether to rebuild world vertices, and whether to reapply opacity, from NODE_WORLD_CHANGED and NODE_OPACITY_CHANGED. Those are per-pass bits. Each local pass clears them because children read them to know their parent moved. The test with two flows shows the cost: once the second flow runs its second update pass, the bits from the first flow's pass are gone. If the draw of b happens after that, needsVertices, fillQuadFrom and the needOpacity checks in commitKeptQuad and commitRanges all see nothing to do. I could try to keep the CHANGED bits alive across flows, but they already serve as the parent-changed signal for the next pass, and overloading them breaks that. A separate pair of bits is cleaner. The new pair is set at the same time wherever the CHANGED bits are set: setWorldMatrix, updateWorldMatrix and updateRealOpacity now OR in the combined masks. The pair is cleared only when a render traversal has handled the node's assembler.

In this file the three consumers switch to the unfilled bits. Vertex refill keys on NODE_UNFILLED, and opacity keys on NODE_OPACITY_UNFILLED. The assembler dirty-bit paths and the ignoreOpacity guard stay as they are. The clearing sits in the traversal code. That covers the kept-children loop, handleAndRecurse after handle, and the direct-leaf path, and it clears only when the node was actually rendered. A test should run several passes across different flows in any order. It should check that the CHANGED bits are cleared each pass while the unfilled bits persist, and that the matrix and opacity still come out right.